When a batch of incoming bytes arrives only partly and a rest brings no further bytes, the comm thread should read what is queued and not start another rest on that same stalled data. Repeated rests on a stalled batch only add delay before input is handled.

In planRest, the thread rests when batching is wanted, the port is read directly, FIONREAD reports some bytes but fewer than batch, and the count differs from m_restQueued. One condition treats every "read now" case alike through endRest(): no batch wanted, all bytes there, and the last rest bringing nothing new. endRest() probably clears m_restQueued along with m_restUntilMs, so the memory of the stall is lost. A later pass then compares against -1 and can begin a fresh rest on bytes that have already stopped growing.

I split the stall case out. There I only set m_restUntilMs to 0 and keep m_restQueued, so a repeat call with the same count still returns false. The other cases keep calling endRest(). Execute also calls endRest() before takeInput(), so I still need to check what endRest resets, and whether that call undoes the kept count. I also reflow the resting expression in Execute, with no change in meaning. A test should feed fewer than batch bytes, let one rest pass with no growth, and check that the bytes are read with no second rest.